Cloning a waveform names the clone from a counter the wavetable manager keeps and advances itself, so the front end has to journal and roll that counter back by hand. Clone names should come from the counter the caller supplies, so naming stays consistent with other generated names and undo stays simple.

Today `WavetableManager::cloneWaveform(w)` builds the clone's name from the current `lineNr` and its own `waveIndex`, giving "__w_7_0" for a first clone on line 7, and then advances `waveIndex`. Because the manager changes that state, `WavetableFront::cloneWaveform` records an `effectJournal` entry that restores `waveIndex` if a pass is undone. The counter the name depends on is hidden in the manager, and undo has to reach inside to reset it.

I'd rather have the manager take the counter as a parameter and have the front pass in one from its own name-counter source. That removes the journal entry here and makes clone naming follow the same counter as the front's other generated names. Whether `waveIndex` is still needed elsewhere probably needs a look. The test should pin down three things. With `lineNr` 7 and counter 4, the clone is named "__w_7_4". It can be looked up under that name. It shares the original's signal data. It should no longer check `waveIndex`.